The station-locations text reader does not build on every compiler we support, because a lambda in it captures a structured binding, which some compilers reject. It needs to compile everywhere while reading location files exactly as it does now.

In ReadLocationsText, when a station's first line is parsed, the code collects up to three values from the numbers whose token is not `at`. It then decides whether the name itself was numeric by running std::any_of over `first` with a lambda that captures `at` and compares each Number's token to it. Since `at` is a structured binding, capturing it is ill-formed before C++20, and some compilers refuse it. That stops the whole build, not just this reader.

The smallest fix is to copy `at` into an ordinary local of type std::size_t, here `nameToken`, and capture that. An init-capture such as `[t = at]` would also work, but a named local with a short comment makes the reason clearer to the next reader. I should check that the token field really is a std::size_t, so the comparison is unchanged. The logic stays the same: the `numbers` count check and the use of `others` are untouched. Existing location-reading tests should pass as they are. The real proof is a clean build on the stricter compiler.